The reader-bus simulator is too forgiving to test commissioning code against. Replies come back as fast as the pseudo-terminal allows, whatever the reader's line speed. A reader answers a port opened with the wrong speed, parity or stop bits. There is no way to model a batch of factory-fresh readers that all share the factory address and must be set up one at a time across power cuts. I want the bus to optionally pace replies at the reader's real wire time. It should optionally ignore frames sent on the wrong line settings. A connectivity write should apply only at a power cycle, and factory readers should be powered one after another. Tests must pin all of this down.

Today `ReaderBus` keeps its readers keyed by address in a map, so `reader()` can only ever return one reader per address. Incoming frames go straight to `reader(frame.addr)` with no regard for how the host configured the port. The only timing is the fixed delay driven by `m_pacer`, a PreciseTimer chosen so a delayed answer is never early. That is fine for protocol tests, but it hides three classes of bugs in the host: time-outs too short for a long reply at 9600 baud, talking to a reader on the wrong line settings, and commissioning several identical readers.

On the bus side I am replacing the map with a list. `reader()` then prefers a powered reader at an address and falls back to any unpowered one. That lets several readers sit at `FactoryAddress`. Keeping the map and swapping entries on each power cycle would lose the readers that are not yet powered. `addFactoryReaders` powers only the first, and only if no reader already sits at the factory address. `powerCycle` power-cycles every reader. It unplugs the current factory reader unless it was commissioned away from the factory address, then powers the next one. Pacing and line checking are both opt-in (`setPaced`, `setLineChecked`), so existing tests keep their fast, permissive bus.

The timing test must only assert lower bounds, because a loaded machine can always be slower than the wire but never faster. I compute wire time in half-bits so 1.5 stop bits stay integral. Each byte is a start bit, eight data bits, one parity bit when parity is on, and the stop bits. That gives 20 half-bits for 8N1, 24 for even parity with two stop bits, and 23 for odd parity with 1.5 stop bits. I use a 240-byte identification reply so wire time dominates over scheduling noise. One row uses latency alone on an unpaced bus. Another combines latency with pacing, since the two add up.

For line checking, the data rows need a `ReaderState` column. That means declaring the metatype and adding a small `withLine` helper that fills speed, parity and stop-bit code. The edge cases I want covered:
- a wrong speed, parity or stop-bit count stays quiet;
- odd parity is not confused with even;
- a reader set to 1.5 stop bits answers a port set to two, since a serial port opened as `QSerialPort` cannot ask for 1.5 at eight data bits;
- a speed with no standard constant, such as 115201, is still matched;
- with checking off, any line answers.

In every case the command log still records the frame, because the bytes were on the wire even when the reader could not make sense of them.

The connectivity-write test pins the semantics the host relies on. After `AT+[=...` and `AT+P`, the query reports the new settings but the reader keeps its old address and line. Only `bus.powerCycle()` moves it. After that, the old line is deaf at the new address, and the new line is deaf at the old one. The factory test probes the factory address expecting exactly one frame and then silence, which proves two readers are never powered there at once. It also checks that a commissioned reader stays answering at address 1 through later cycles, while an uncommissioned one is unplugged.

The simulator executable needs matching options for latency, pacing, strict line checking and factory readers, plus a power-cycle signal. Those get their own tests there. Here I cover the bus itself.